Shadows through transparent objects come out differently depending on whether the bounding hierarchy is in use. With the hierarchy on, a shadow ray that passes along the shared edge of two transparent triangles is filtered once per triangle, so the shadow is darker than the same scene rendered without the hierarchy, where such coincident crossings count once. The hierarchy path can probably also stall when it keeps finding a surface at the ray's own origin. Shadow results should be identical with the hierarchy on or off. Opaque blockers should still end the test early.

Today rt_shadow_test has two separate ways of finding blockers. Without slabs it collects the hits of every shadow-casting, non-light object other than the cached one that pass casts() and lie strictly between 0.001 and dist - 0.001 into t.shadow_hits. It sorts them by depth and walks them, skipping any hit within 0.001 of the one before so that a crossing of a shared edge is filtered once. With slabs it does something else: it asks rt_slab_intersect for the nearest hit, filters it straight away, then moves the ray origin to the hit point, subtracts the depth from what is left, and asks again. That loop never merges coincident hits, so two triangles meeting at an edge each darken the colour. It also redoes a full hierarchy traversal for every blocker. And if a hit ever comes back at depth zero, neither the origin nor `left` changes, so it would probably spin.

Rather than patch the stepping loop, I want both paths to produce the same list and share the sort, dedup and filtering that already exist. The hierarchy side needs a call that gathers every hit along the ray below a depth, tagged with its top-level object, in one traversal. So I'll add rt_slab_collect next to rt_slab_intersect. I'll also move the hit-plus-object struct there as RtObjectHit, replacing RtShadowHit, and change the type of t.shadow_hits to match. To keep the early exit that the old loop had, the collector takes an `ends` predicate. A hit for which it returns true lowers the search depth to that hit. My predicate runs shadow_filter on a white probe and reports whether the result is black.

The predicate must not cut the search on hits that the final pass would discard. So it ignores the cached object, anything for which casts() is false, and hits at or below 0.001. Otherwise a surface at the origin or a non-casting object could hide real blockers beyond it. Because the collector returns hits without the final checks, I then filter the list once for both paths. That pass checks the object is not the cached one, casts() holds, and the depth lies strictly between 0.001 and dist - 0.001. After that the existing sort and dedup loop run unchanged.

In the non-slab path I'm dropping the up-front skip of objects without kRtCastsShadow and of lights, and relying on the common casts() check. I need to confirm that casts() rejects both of those. If it doesn't, lights or non-shadow-casting objects would start casting shadows. The cache update after a full block presumably lives in the unchanged loop further down. I'll check that it still records the blocking object now that the slab branch no longer sets it itself.

Tests should pin down a few things. A transparent triangle mesh whose shared edge lies on the shadow ray should give the same shadow colour with slabs on and off, filtered once. An opaque blocker in front of a transparent one should give black either way. A blocker sitting exactly at the ray origin should neither hang nor hide a real blocker behind it. And the per-light cache should still be used and refreshed as before.